When an extraction definition hits its limit on patterns or on sought categories per pattern, the call fails with -601, but nothing checks that the error list says which limit was reached. The message should name the definition and the limit, for example that pattern 0 of 'Ex' already seeks 32 categories. Callers need to see what was full, not a generic failure.

The limits test already fills pattern 0 of 'Ex' up to 32 sought categories and the definition up to 256 patterns. It only checks that the next add returns -601. It does not look at what the error list records. Other limit tests, such as the chop ones, now check the exact text through tq_test::error_list_text, so that the message names the limit that was hit. Without the same check here, a -601 with a misleading or missing message would still pass. It would pass even if it were the generic call-state message the chop tests warn about.

Right after each refused add, I'll assert the full list text. For the category limit that is a single entry, "  [0] -601: Pattern 0 of the Extraction definition 'Ex' already seeks 32 categories.". For the pattern limit it is "...already holds 256 patterns.". The second check expects only one entry at [0], so the list must have been cleared in between. The library code that produces these messages still needs a look to confirm the wording and whether calls clear the list. The token limit of 32 is left unchecked for now.